The notification-area icon is a drag at startup and whenever its state changes. Today it is added in the constructor, before the window is ready, and every icon or tip change is sent to the shell at once. Each of those calls is a round trip to another process. At start this delays the program's own first steps, such as the address check's request and its socket events. Setting the same tip again sends another update. The icon should appear only once the start has gone out. Changes that come close together should reach the shell as one update, and a tip that has not changed should not be sent again.

Right now the constructor calls Notify(NIM_ADD) at once. SetIcon sends NIM_MODIFY, or NIM_ADD if the icon has not been added yet, on every call. SetTip stores the text and then sends the same NIM_MODIFY or NIM_ADD on every call. Readd adds the icon again whenever the shell restarts. Every one of these calls blocks on the shell. I want to remember what changed and flush it later. I'll keep a changed_ flag and a shown_ gate that the owner sets through Show() at the end of ShowAtStart. I'll add a Sync() that sends the one NIM_MODIFY or NIM_ADD. The flush runs on a timer with USER_TIMER_MINIMUM rather than a posted message. A timer message only comes up after the messages that are due have run, so socket events go first. A posted message would jump ahead of them.

There are edge cases. If SetTimer fails, I call Sync directly so nothing gets lost. Sync kills the timer and does nothing if nothing has changed. If the shell refuses the add, added_ stays false and the next change tries again. Readd must not add an icon that has never been shown. The destructor must kill a pending timer before it deletes the icon. MainWindow needs to hand WM_TIMER with kSyncTimer over to Sync. Tests should check several things: nothing reaches the shell before Show(); several changes give one call; an unchanged tip does no work; and Readd before Show does nothing.